The send dialog can only be created with the full main window, even though it needs very little from it: a few translated texts and the window font, message boxes, a status line, and the paths of the translation and catalogue to send. Because of this, it cannot be built or tested without bringing up the whole application, and it has to know about the main window's headers. The dialog should depend only on what it actually uses. Its behaviour for users should stay the same, and the other dialogs should be decoupled in the same way.

Today TFrmSend takes a TFrmWordlark* and keeps it as FMain. It reaches through that pointer for several things. FormShow asks it for TranslationToSend and CataloguePath and uses its font(). Nationalize binds a TFrmWordlark& and calls GetNationalText for every caption and message. BtnGenerateClick and BtnSendManuallyClick call ShowStatus on success and DoMsgBox when mailing or copying fails. To make this work, the file includes app/FrmWordlark.h and app/WordlarkApplication.h, so the dialog depends on the whole main window class.

Those calls fall into two groups. One is about interface language and presentation: translated texts, the window font and message boxes. The other is about the current work: which files to send, and where to report a status line. I will pass these in as two references, a TInterfaceTexts& and a TWorkspace&, and a plain QWidget* for the Qt parent. The constructor becomes TFrmSend(QWidget* parent, TInterfaceTexts& texts, TWorkspace& workspace), and it stores FTexts and FWorkspace. The wizard dialog is being given the same split, and the info and settings-file dialogs a TInterfaceTexts& alone, so the send dialog should follow the same pattern. I could have kept a pointer to the main window behind a forward declaration, or passed a handful of std::function callbacks. The first still couples the dialog to the main window's interface. The second scatters six or so loose hooks where two named roles say more and match the sibling dialogs.

Some details need care. DoMsgBox used to be a member of the main window and probably parented the box to it. Now the box goes through FTexts, so I pass parentWidget() explicitly to keep it over the same window. In a test that builds the dialog without a parent, that argument is null, and DoMsgBox still needs a look to confirm it copes with a null parent. Nationalize now binds a const TInterfaceTexts&, so GetNationalText must be callable on a const object. ApplyFont gets FTexts.WindowFont() instead of the main window's font(). That should be the same font, but the implementation of WindowFont is worth checking. Both references must outlive the dialog. That is natural if the main window owns the texts and workspace objects and the dialog, but I should verify it where the dialog is created.

Dropping the app headers may remove things this file picked up through them. Guarded is the likely one, so I include texts/Guarded.h directly along with texts/InterfaceTexts.h and texts/Workspace.h. I should recompile the file on its own to catch any other such leftovers.

Outside this file, FrmSend.h needs the new constructor signature and members in place of FMain, with forward declarations rather than the app headers. Every place that constructs TFrmSend, probably only in the main window, must pass itself or its central widget as parent, plus its texts and workspace objects. The main window, or whatever implements TWorkspace, has to provide TranslationToSend, CataloguePath and ShowStatus through that interface.

A test should build TFrmSend with a bare parent and fake texts and workspace objects, with no main window at all. It should check that showing the dialog fills the two file labels from the workspace's TranslationToSend and CataloguePath, and that captions come from the fake texts. It should also check that a failed copy reports through the texts' DoMsgBox with the dialog's parent, and that a successful manual send reports the copied-files status through the workspace.